Writing a WAV file today can silently produce a wrong file. When a run has too many samples, or the sample rate is too high, the 32-bit sizes in the header wrap around, and the file misstates its own length or byte rate while still being reported as written. Such runs should be refused with a clear reason. The command line should refuse them before anything renders.

Right now the header helper takes samples as a uint32_t and computes bytes as samples * 4 in 32 bits. It also writes the rate and rate * 4 through plain casts. WavSink::finish narrows samples_ to uint32_t. So 4 GiB plus 4 bytes of data becomes a data size of 4, and a rate of 1073741824 becomes a byte rate of 0. Nothing notices this, and finish returns true. The limits come from the 32-bit words. The RIFF size is 36 plus the data bytes, which caps a run at (0xFFFFFFFF−36)/4 samples. The byte rate caps the rate at 0xFFFFFFFF/4.

I'll move the header code out of the anonymous namespace, take int64 arguments, and add a limit check that returns a reason string. The header builder then writes nothing and returns false when that check refuses. WavSink keeps a why_ for failures the file system didn't cause. It is set from the rate in the constructor, and in write() before any samples would pass the cap, rather than only at finish. finish appends why_ to "cannot write". The run command also checks settings.samples and settings.rate up front, so a run past the cap fails fast with a usage error and no file is made.

Tests should cover the exact boundary rows, both in range and one past. They should include negative samples and a zero rate, and check that a refused header leaves the buffer untouched. They should also check the sink's error text and that the command writes no file.